When the artery plan is already open, choosing "Artère" redraws it in place but leaves it where it is. If it sits behind other windows or is minimised, the user sees nothing happen. The plan should come to the front and be restored each time.

In MenuPrincipal::AfficheArtere, the branch where VisuZORPlus is already loaded calls AfficheRaster and BtnVisuglobale_click on the existing instance. That refreshes its contents but never touches its subwindow in the MDI area. Only the other branch goes through ouvre. So a plan hidden behind other windows or minimised stays out of sight. The simplest fix is to call ouvre(v) after the redraw as well. It is the same path that first opens the window, and it probably already handles activation and restoring from the minimised state. That is better than adding separate raise or show calls. I still need to check that ouvre does not create a second subwindow for a widget that already has one.

The existing test in CycleEtude shows that a second trigger keeps the same instance and that there is one plan window each. I'll extend it so it minimises the artery's subwindow first. Then it should check that after triggering "artere" that subwindow is the active one and is no longer minimised. The existing count of plan windows also guards against duplication.